The benchmark's peak-memory figure for a round can be inherited from earlier work rather than from the round itself, which makes it hard to trust. The growth ratio is also only reported on wall-clock time, so on a busy machine it includes time spent waiting for a processor. I want a per-round resident peak and a growth figure based on processor time, so that results hold up on shared machines.

Right now max_rss_kib asks getrusage for RUSAGE_SELF and returns ru_maxrss. That number is a high-water mark the kernel keeps for the process, and depending on how a round's process comes to exist (fork, exec), it may carry a value over rather than start from zero. As a result a round can report a peak it never reached itself. The comment I am adding says VmHWM in /proc/self/status starts afresh when a round's process is started. So I read that file line by line, look for the "VmHWM:" prefix, parse the number after it with strtol (it is in kB, the same unit as before), and return 0 if the file cannot be opened or has no such line. This ties the function to Linux, which I think is acceptable for this benchmark. The file needs the cstdio, cstring and cstdlib headers, which I still have to check are included.

For growth, the wall-clock ratio stays as it is. Next to it I print the ratio of preview_user plus preview_system at the large size to the same sum at the small size. On a loaded machine the clock also counts waits for a processor, and CPU time does not. If the small run's CPU total is zero, the division gives inf or nan rather than crashing, which is fine for printed output. To test this, a fresh process should report a VmHWM near its own footprint, not an inherited peak.